The patch-code checksum (16-bit byte sum XOR 0x015A) and the macro-name encoding (ASCII stored in 16-byte UTF-16 fields, high byte first) are each written out by hand in more than one place. Each place could drift from the others. I want each rule defined once in the image layout code and shared by every place that needs it.

Today the flash-image builder sums the patch code into an unsigned masked to 16 bits and XORs with 0x015A. The factory-image generator has its own sum16 helper and applies the XOR separately. Both places write "MacroN" names with an inline loop that stores each character at c*2+1. None of these loops fill or clip the name field, so they rely on the surrounding buffer already being zeroed.

I'll declare both rules in the layout header next to ComputeCheckByte. The checksum function takes a byte span and returns the XORed 16-bit value. The name function takes a fixed 16-byte span, so the caller's subspan().first<16>() makes the field boundary explicit. It zero-fills the field and stops after 8 characters, so a long name cannot run into the next slot. I'll point both the builder and the generator at these functions.

The generator's nudging loop needs the plain sum. I'll get it by XORing the checksum with 0x015A again, rather than keeping a second sum helper. Tests should pin the checksum of a known area and check that the name function truncates and zero-fills.